When reading the train file fails, the error report can still point at a key position left over from the line file, or at a stale line. A read failure in the train file should name the train file and the line of the key being read, so the report leads to the actual fault.

Today leggi_treno never resets state.key_place, so its starting value is whatever an earlier read left behind, possibly a line in the line file. skip_to_general also passes over the header with raw in.read_text() calls. Those probably never update the key place that failure reporting uses. So when a later key in the train file fails, the error place can name the wrong file or line. I reset key_place to {SourceFile::train, 0} in leggi_treno right after file_names and before the grid check, so even the "nessuna griglia" failure no longer names the line file. skip_to_general then takes the RunState and reads each field through read_key with SourceFile::train. It tests s.work_text for "[generale]", which keeps the place counting through the header.

I turn the loop into a do-while, so a field is still read before at_end is checked. That preserves the documented behaviour that an empty file fails there. The test I want seeds key_place with a line-file place, line 40. It then writes a train file with "[generale]", then "orologio, 1, 2", then "40000" and "[fine]". It expects error 25 with error_place on the train file at line 2. I still need to confirm that read_key counts lines the way that test assumes.